The classic vorlan-cli commands (roots, expand, tree, quit) only print human-readable lines. Scripts that want handles and types have to scrape that text, which can be the agent's raw lines or the friendlier descriptions. The tree is even harder to parse because nesting exists only as indentation. I want `--json` to make each of these commands write one JSON document instead. Each object should carry its handle, its type in the classic slash form and its signature, and a tree should come out as real nesting. The plain-text output must stay exactly as it is today.

Right now `entries` splits each reply line at the first blank. It keeps only the handle and the printed text, which is either the raw line or `describe_line(line)`. `cli_roots` and `cli_expand` print those texts directly. `print_tree` prints as it recurses: it writes the indented text, then checks whether the handle is already on `path`. If it is, it appends "  (already above)" and stops. Otherwise it calls `client.getClasses('e', ...)` for the next level while `depth` stays above zero. Nothing structured survives the walk, so there is nothing to serialise.

Two things are missing for JSON. The first is the signature: an `Entry` loses it once `describe_line` has run. I'll add a `signature` field, taken as the text after the first blank up to the next blank. If there is no second blank, `find` returns npos and the rest of the line is used, which is fine. From it I get the slash-form type through `convSignature`, which probably lives behind the signature_names header that is already included. The second is the tree itself. I could have kept one recursive function and passed it a JsonWriter as well as a stream. That would tangle two formats into the network walk, though. Instead I'll split it: `walk_tree` builds `TreeNode`s (entry, a `repeated` flag, children) and does all the client calls. Then two renderers read the finished tree: `print_tree` for text and `tree_json` for JSON. With this split, the recursion and cycle-guard logic exist once. The cost is that nothing is printed until the whole walk is done, which seems acceptable for a CLI.

The text output has to stay byte-for-byte the same. Before, the indent was `2 * path.size()`, and `path` was empty for roots or held just the start handle under an explicit handle. So the renderer starts at indent 0 for roots, and at 1 after printing the handle line when a handle is given. Repeated nodes still get "  (already above)", and they have no children because `walk_tree` never descends into them. When a handle names nothing, the empty-reply check still writes the same error and returns 1, and it happens before any output. The depth rule is unchanged: the start handle goes on `path` and the walk runs with `o.depth - 1`.

For the JSON shapes, roots goes under a "roots" array, and expand gives its "handle" plus a "references" array. Every element has handle, type and signature. A tree is an object with "handle", which is null when the walk starts from the roots, and "children". Each node adds "already_above" and its own "children" array, empty at the depth limit. Quit writes an object with "sent": "q". The JSON side never uses `text`. The argument parser refuses `--raw` with `--json`, so I don't have to decide what raw would mean here.

Elsewhere, `CliOptions` needs a `json` field. It is moving into its own options header alongside the new argument parsing, and the classic-commands header will include that. I also need the JsonWriter with `key`, `value`, `flag`, `null` and the array/object calls. The `<set>` include here becomes unused.

Tests should fix the JSON shape of each command. That means a type converted from a signature like `Ljava/lang/String;`, "handle" being null for a roots tree and the given string otherwise, and a cycle showing `already_above: true` with empty children. Text output for roots and handle-rooted trees should be checked against the old indentation, so the split provably changes nothing there. It is also worth covering a line with a single blank, to confirm the signature is taken to the end of the line.